Several setup pages handle the rotary push and the '+'/'-' keys of a row page in slightly different ways. Some pages use a private helper, some spell the logic out inline, and some check the edit flag directly. The behaviour should be the same everywhere: while a row is being edited, '+'/'-' change its value; otherwise they move the cursor and the push toggles editing. Having one shared definition stops the pages from drifting apart.

In this file, `page_key_edits_value(rows)` sits in the anonymous namespace. It asks `menu_value_key()` first and returns true when the key should turn the cursor row's value. Otherwise it calls `menu_cursor_keys(rows)`, which handles the push toggle and the wrapping cursor moves, and returns false. The ASI, altitude and horizon pages each branch on it and then call their own edit function with `g_key_event == KEY_PLUS`, while VSI branches on it and edits its rows inline. Other menu files do the same job in their own way. GPS calls `menu_value_key()` followed by `menu_cursor_keys`. Timers, the generic `run_page`, the TC page and map setup test `g_menu_edit` in a separate '+'/'-' case, and all but timers fall back to `menu_cursor_keys` in `default`. That is the duplication I want to remove.

I'll move the helper into the menu framework as `menu_value_or_cursor_keys(count)`, keep the same body, and declare it in the header next to `menu_cursor_keys` with a short comment. Keeping a local copy here would leave the other pages with their own variants. For the pages that tested `g_menu_edit` directly, I still need to check that `menu_value_key()` gives the same answer for '+'/'-' while editing. Folding the '+'/'-' case of `run_page`, the TC page and map setup into `default` also means the push now goes through the helper, which hands it to `menu_cursor_keys`.

In this file, each call keeps its position. For ASI and altitude it stays in the `else if` after the page-specific push handling, and for horizon it stays in the `default` of the switch. The dynamic `rows` counts stay as they are. A test should pin down three things on each page: '+'/'-' while editing change the value, '+'/'-' while not editing move the cursor and wrap, and the push toggles editing.